The sample-show image tool draws every picture the demo needs into a folder, so the repository holds no binary content. The new radial zoom effect and the shader effect cannot run from that folder yet, because their images are never produced. The radial zoom loads zoom.jpg, and the shader effect needs a surface texture and a shading ramp. The tool should also draw these, computed the same way as the existing ones. A freshly generated data folder should then run the whole show with nothing missing, and the usage comment should list the new images.

Right now `main` chains a series of `WritePng` calls, plus a JPEG for the background, with `&&`, so the first failed write stops the rest. It then writes the eight ball frames in a loop and prints "cannot write into" if anything failed. Each image comes from a small function in the anonymous namespace that fills an `Image` pixel by pixel through `At` and `Clamp`. The radial zoom effect's `Init` loads "data\\zoom.jpg", and nothing in this tool writes that file. The shader effect probably asks for its two textures in the same way. On a clean data folder both effects would come up without their pictures.

I keep to the existing pattern: one generating function per image, added to the same `&&` chain. I don't ship files, because the header comment makes a point of there being no binary content. Adding to the chain, rather than writing the new files in a separate pass, means a failure on any of them reports through the same message and exits the same way.

For the zoom picture I want something that reads well when many translucent, scaled copies are stacked. Rays and rings around one centre do that, because scaling about the centre smears them into a radial blur. The picture is 1024 by 768, the effect's screen. The centre sits at (400, 300), the middle of the show's 800 by 600 screen, since that is where the effect centres its copies. Twelve rays come from `sin(12 * angle)` raised to the fourth power, and rings from `sin(d / 11)`. The light has a floor of 0.15 and is multiplied by a falloff of `0.4 + 0.6 * exp(-d / 420)`. Colours turn with the angle through phase-shifted sines. The image is fully opaque, so JPEG through `WriteJpeg`, already used for the background, suits it better than PNG.

The shader surface is 256 square. Six upright colour bands come from `x * 6 / size`, with thin dark lines where `x % (size / 6) < 3` or `y % (size / 8) < 2`, so a twist shows up as helices. `size / 6` is 42 for 256, so the vertical lines do not fall exactly on the band edges. That is harmless visually. It does mean `size` must stay at least 8, or the modulo divides by zero; 256 is far from that.

The shading ramp is 64 by 4. It is read across u, with intensity mapped linearly from u 0.25 (unlit) to 0.75 (lit) and clamped outside that range. Below a light of 0.8 the pixels are black, with alpha falling from 0.9 down to 0. Above 0.8 they are white, with alpha rising from 0 to 0.55. Both sides meet at alpha 0 at the switch, so there is no visible step. Sampling at pixel centres, `(x + 0.5) / width`, keeps the ends symmetric.

Elsewhere, the shader effect's code probably needs to use the names stripes.png and shade.png, and demo.ini's radial zoom entries should name zoom.jpg; both still need a look. A test should run the tool into an empty folder and check several things. zoom.jpg should decode at 1024 by 768, stripes.png at 256 square, and shade.png at 64 by 4. shade.png's leftmost column should be black at alpha near 230, and its rightmost column white at alpha near 140. The alpha should reach 0 about two thirds of the way across, near u 0.65. Writing into an unwritable folder should still produce the error message.